The scanner state a page receives is not the text the scanner wrote. The bridge parses the scanner's answer into a JSON tree, drops the session, and serializes the tree again. Number spellings such as 1.50 and other details of the original text can change on the way. When the top-level "session" member appears more than once, the parser's rule decides which one is used, and a copy may be left in the document.

The page should get the scanner's members exactly as written, minus every top-level "session" member. The session should be the last one, the value any reader of that document would see.

Today `read_scanner_json` parses the body into a `ScannerJson` tree. `take_session` then finds "session" in that tree, checks that it is a string and a valid 32-hex value, erases it, and returns it. The caller hands the remaining tree to the page, and it is serialized again from there. Member order survives, but the values do not stay as written. A number written as 1.50 comes back in the library's own spelling, and escapes are re-encoded. With a duplicated "session" name, the parser's duplicate handling decides which value is found, and it is unclear whether a second copy stays in the output.

I want the document to stay text from end to end. `read_scanner_json` will return a checked `JsonText`, and the session will be split off at the member level. I'll list the top-level members of the object text and take the last member named "session". If its value text does not start with a quote, I refuse it: numbers, null and arrays are not sessions. Otherwise I decode just that string value, check it with `is_valid_session`, remove every member named "session", and rebuild the object from the remaining members. Decoding only the one string is fine, because the text has already been checked, so its escapes cannot fail. The alternative the code suggests is keeping `ScannerJson` and switching to a more faithful parse. That still re-serializes everything, and it gives no clean answer for duplicate names, so I'm not taking it.

The edge cases need to be pinned down. Only top-level members count, so a "session" inside a nested object stays in the document. A member whose value is the string "session" is not a session either. When "session" is written twice, the last one decides. If the last one is valid, both copies leave the document. If the last one is invalid, the split is refused even when an earlier copy is valid, because a reader of the document would see the invalid one. Non-object documents (an array, a bare string) are refused. A refused state now simply yields no split, with nothing mutated.

Several other places change with this. `fetch_scanner_state` will return the split directly, and `refresh_scanner_state` will return `JsonText`. The old `parse_scanner_json` helper goes away, and the bridge tests compare text or parse it into a tree only for inspection. While I'm in `refresh_scanner_state`, I'll note why the session lock is held across the GET: a changing request that arrives during a refresh waits and reuses the new session instead of fetching its own. A bridge test should hold that behaviour in place.

The session unit tests should pass written-out documents through the split. For accepted cases they check that a lone session leaves "{}" behind. A table covers the middle, first, last, nested, 1.50, escaped and duplicated cases against exact output text, plus the duplicate whose last value is invalid.